Several test sources no longer match what the project's formatter produces. Some long statements are wrapped by hand in ways the formatter would lay out differently, and in one test helper the system headers are not in sorted order. Anyone who runs the formatter over the tree gets unrelated whitespace churn in these files, and a formatting check would flag them. The wanted outcome is that the affected test files come out unchanged when the formatter is run, with no change at all to what any test does or checks.

The test file that runs the pages tool against bad catalogues, full disks and random seeds has several statements wrapped in a way the formatter does not reproduce. The "cut short" row in aBadCatalogueWritesNoPage_data keeps its byte array on the newRow line and hangs the message below it. The catalogue written for the item-number case breaks inside the WriteCatalogue call. The full-disk test splits RunPages(...).status so that ".status" sits alone on a line. One QVERIFY2 breaks before .arg(failedRow - 1), and the seed loop has a QVERIFY2 whose first argument runs past the column limit. Each of these is valid C++ that behaves correctly; the problem is only that the layout differs from what the formatter emits.

The cause is probably that these lines were written or edited by hand after the last formatting pass, so the tree and the formatter's output drifted apart. The same drift shows up in neighbouring files: a CatalogueWriter::Write call in another test file, and the disk-filling helper, where sys/mount.h comes before fcntl.h and a ::open call is wrapped mid-argument list. Fixing only this file would leave the formatter still rewriting those, so I handle them together.

I let the formatter's own choices decide every line rather than picking a layout I find nicer. That means breaking after the assignment so the whole WriteCatalogue call fits on one continuation line, putting the entire RunPages(...).status expression on its own line inside QCOMPARE, moving the QStringLiteral(...).arg(...) chain so it stays unbroken inside contains(...), and opening QVERIFY2 with a line break so its long condition fits. For the header block I accept the sorted order, fcntl.h, then sys/mount.h, then unistd.h. That reorder is the only change that is more than whitespace, and these are independent system headers, so order should not matter; still, I want to confirm the helper builds cleanly afterwards.

The edge cases are about not changing meaning by accident. The string literals must stay byte for byte the same, including the "\r\n" sequences, the quoted title that is deliberately left open, and the "lotcraft-pages: " prefix. The expected messages such as "record 2 is cut short" and "field 2 of record 2 opens a double quote" must not be touched, nor the operands of the status checks or the failedRow bounds. I also need to keep the parentheses around the QStringList in the QCOMPARE so the macro still sees two arguments.

No new test is needed, since nothing observable changes. What should hold afterwards is that running the formatter over these files is a no-op, and that the existing suite builds and passes exactly as before, including the bad catalogue rows, the full-disk case and the random seed loop.